The block-marker constants for the project file format ("Lista Fotogrammi", "Veicoli Totali" and the rest) are written as braced initialisers with no space between the name and the opening brace. That is probably out of step with the spacing used elsewhere for braced initialisation. The interval-assembly dialog is being reworked to read and write "Veicoli Totali" records, so this table will be read again. It should follow the same layout. Marker text and behaviour must stay exactly as they are.

The header declares a small aggregate, BlockMarkers, with a begin and an end C string. It then declares eleven inline constexpr instances in kalvor::project, one for each section of a project file, from kListaFotogrammi through kVeicoliTotali. Each instance pairs a title such as "Coordinata X GPS" with its terminator such as "---fine X GPS". The only thing I want to change is the spacing: one space between each constant's name and its brace initialiser, probably to match how braced initialisation is laid out elsewhere. The assembly dialog now copies every file's "Veicoli Totali" block into the assembled file, so it probably relies on kVeicoliTotali, and I'd rather the table be tidy before more code points at it.

I keep brace initialisation and the inline constexpr form instead of rewriting to "= {…}" or introducing constructors. Either alternative would be a larger, semantic-looking edit for what is purely a layout fix. Names stay as they are, because callers refer to them. No string changes at all, not even a character. Some terminators share a prefix, "---fine X" and "---fine X GPS" for example, and "---fine Y" and "---fine Y GPS". Any matching that depends on these exact strings must see identical values, so I copy them across untouched and check each pair carefully.

Nothing else has to change for this file. The values and types are the same, so every user compiles identically. The header dependencies of the reworked dialog are a separate concern and still need their own look. A test should pin the exact begin and end text of each marker. Existing reading and writing of project files, including a round trip through the assembly of several interval files, should give byte-identical output to before.